When a message handler fails, the dispatcher always writes its own warning line. That line can carry raw peer text in both the command word and the error. The host wants to route refusals through its per-connection summary rather than having every failure logged directly. Failure text should also arrive already cut and escaped.

Today, dispatch() catches a FieldError or std::out_of_range from a handler, writes a qWarning naming the dispatcher, the command and e.what(), and returns Outcome::Failed. The caller gets only that outcome, so a host that wants to rate-limit or summarise refusals per connection cannot do so. The dispatcher has already logged the line. That line also carries the peer's command word and the exception text verbatim. I'll keep the refusal text in a member that lastFailure() returns, built with the logtext field helpers so control characters are escaped and length is cut. The exception text gets a wider cut than the command. setLogsFailures(bool) decides whether dispatch still writes the warning. It defaults to true, so other dispatchers keep their current behaviour.

HostGame turns logging off and passes lastFailure() to its Outbox's refused() on a Failed outcome. Tests should pin down that a command word with escape bytes appears escaped in lastFailure(). They should also check that nothing is written when logging is off, and that lastFailure() still describes the failure.